QSpl_Sqrt is called once per bin in hot loops, and every call evaluates the full QSpl_SqrtLocal polynomial on the normalised top 16 bits of its argument. That is a lot of arithmetic for a result that depends only on one of 16384 possible inputs. I want the square root to run faster, and its output must stay bit-identical to today's for every 32-bit input: zero, negative values, the most negative value and values near the positive limit included. Callers must not have to change.

Today QSpl_Sqrt lives inline in the header. It takes the magnitude, mapping the most negative value to the largest positive one, and normalises with QSpl_NormW32. It rounds by adding 32768, saturating near the top, and keeps the top 16 bits, which fall in 16384..32767 because bit 30 is set. It runs QSpl_SqrtLocal on that times 65536. Then it either keeps the high half (odd shift) or multiplies by 46340 for the leftover 1/sqrt(2) (even shift), and finally shifts right by s/2. The negation inside is a no-op, since x is always positive. So the only input the polynomial sees is one of 16384 tops, and only its high 16 bits are used.

My plan is to precompute those high halves into a compile-time table of uint16_t, so QSpl_SqrtLocal has to become constexpr. The table belongs in the source file's anonymous namespace, so QSpl_Sqrt moves out of the header, leaving only a declaration there. Storing uint16_t keeps the table at 32 KiB. Reinterpreting the entry as int16_t for the 46340 multiply, and masking with 0xffff on the odd path, reproduces the old values exactly. Because the shift's parity is effectively random from bin to bin, I compute both forms and select one rather than branch. The source file probably needs includes for std::array and std::numeric_limits checked.

The test should keep a plain reference evaluation using QSpl_SqrtLocal directly. It should compare against that reference for every 16-bit mantissa at every shift from 0 to 16, positive and negated. It should also cover a large set of random words at varied magnitudes, and the edge values 0, ±1, INT32_MAX, INT32_MIN and -INT32_MAX.